The Encoder settings page offers nine sample rates and seventeen MP3 bit rates, and they can be combined freely. Nothing makes sure that every combination actually gives a usable MP3. Many of these pairs do not exist in the MPEG version that a given rate implies. Low bit rates at low rates also leave frames too small for the header frame that records gapless length. I want every offered pair to encode into a valid, decodable MP3. A bit rate that the format lacks should become the nearest one it has. Decoded length should be exact whenever the header frame fits, and only slightly padded when it does not.

The existing tests in this file cover loading the encoder library and check that the settings land in the right fields of the config block. Nothing yet drives the full set of choices on the Encoder page through a real encode. Each sample rate picks an MPEG version. The lowest three rates, indices 0 to 2 in SampleRates, mean MPEG-2.5. Indices 3 to 5 mean MPEG-2, and 6 to 8 mean MPEG-1. Each version supports only part of MP3Bitrates. MPEG-1 has nothing below 32 kbps. MPEG-2 stops at 160, and with LAME, MPEG-2.5 effectively stops at 64. If a user picks 320 kbps at 8 kHz, or 8 kbps at 48 kHz, the outcome depends on what FillEncoderConfig and the library do with an illegal pair. That path probably needs a look, so that the pair is mapped to the nearest legal rate instead of failing in Open or writing nonsense.

I want a test that pins down the behaviour for every cell of the grid, not just a few chosen cases. For each rate it needs a table of the bit rate each offered value should become. The test then reads the actual rate back from the first frame header. Because the output has no tags, the first bytes are a frame sync. A small FrameBitRate helper can check the sync, read the version bits and index the MPEG-1 or MPEG-2/2.5 kbps table by the top nibble of the third byte. This checks what the file really contains, not what we asked for.

The harder edge is the info (Xing/LAME) header frame. It needs side information, 32 bytes for MPEG-1 stereo or 17 for the others, plus roughly 156 bytes of tag. A frame holds frameSamples/8 × kbps × 1000 / rate bytes. At small bit rates on low rates that comes in under the limit, so the encoder cannot write the tag. In that case WriteInfoTag should report LAME_ENC_ERR_ENCODER rather than claim success. When the frame fits, it should return LAME_ENC_OK. If WriteInfoTag currently behaves differently, it probably needs adjusting along with the bit rate mapping.

Decoded length is the real proof of gapless output. With the tag present, the decoder trims delay and padding, so the PCM it returns should equal the input frame count scaled to the output rate, times two channels. I take 8820 frames at 44.1 kHz, which is 0.2 s, because that is a whole number of samples at every offered rate. Then kFrames × rate / 44100 is exact. Without the tag, the decoder keeps the encoder delay and end padding. So the length must be strictly greater than exact but under exact plus four frames' worth of stereo samples. That bound is loose enough for LAME's delay and tight enough to catch runaway output.

For input I use a two-channel sine at slightly different frequencies per channel, passed through MaskSamples the way the other rip tests prepare PCM. That keeps the signal non-trivial for the encoder. I open each stream with LameQuality and two channels, and write each result into a TempFolder under a name built from rate and bit rate. Writing to disk matters because WriteInfoTag and DecodeMp3 both work on a path.

New includes are needed for this: cmath for the sine, the settings header for SampleRates and MP3Bitrates, rip_types for Mp3Settings, and the encode test utilities for OpenedStream, EncodeOpened, WriteBytes and DecodeMp3. A SCOPED_TRACE with rate and offered kbps makes any failing cell of the 153-cell grid easy to identify.